When the language sheet is loading the list, or showing the load-failure alert, there is no way out of it: the spinner or the alert covers the page, so neither the close button nor Escape closes it. Closing the sheet early also throws the request away, so a list that arrives moments later is never saved. The sheet should close from Escape or the close button whatever is covering it. A request already running should still finish: its list is stored when it comes, and a late failure shows no alert. This lets people dismiss a slow or failed load without losing the result.

Today LanguageViewController holds its HttpClient and LanguagePage by value. Its own comment says an answer coming after the page has gone is meant to find nothing to show on. So closing the sheet while the list loads cuts the request off with the page, and the answer is never stored. On top of that, the spinner and the failure alert sit over the page. Taps on the close button probably don't reach it while they are up. Escape is only handled wherever the spinner or alert happens to handle it, which seems to be nowhere useful.

I want closing to be independent of what covers the page. I'll have the controller watch its window's key events, so Escape calls close() wherever the close button is shown. The close button also has to stay reachable. Closing then has to drop the spinner at once but not the request. For that, the client and page should live behind owning pointers that the destructor can hand off to the running request, so the answer outlives the page. That is better than cancelling and retrying on the next open, which would waste a request the host has already half-served. If the failure alert is up, closing takes it down without the Retry its button would trigger. A failure that arrives after closing must never raise an alert on a page that is gone.

The spinner's indicator should also stop turning once it is out of the window, so a hidden spinner costs nothing. The test server needs a way to hold language-list requests and answer them later, as a slow host does. It should report how many it held.

The test here runs through the real window. It is parameterised by Escape or close button, by alert up or not, and by a late answer that is normal or a 500. It checks that the sheet's languageShown goes false and that no page or alert is left. When the request was held, it answers exactly one, waits for the two console lines, and confirms that still no alert appears. It then checks that onboardData and a selected language of "fr" are stored only when the list came.